Windows of other processes are invisible today. A program running on this Win32-style layer cannot find another instance's top-level window by class or caption, read its caption, learn which process owns it, or hand it data with WM_COPYDATA. Single-instance apps and apps that talk to each other through windows break. Make these calls work across processes of the same user.

Right now every window lookup goes through lockState() and findWindowLocked() on this process's own table. A handle from another process simply isn't found: IsWindow says FALSE, GetWindowTextA writes an empty string, and GetWindowThreadProcessId returns 0. To fix this, each process has to make its windows reachable. I'll have a process publish itself once it has a captioned top-level window, both from CreateWindowExA and from SetWindowTextA. Peers reach it over a socket in the user's runtime folder, with that side living in remote.cpp. Remote handles must be recognizable by isRemoteHandle so the existing entry points can branch early.

For the lookup itself I'm splitting the search into findLocalWindow and findRemoteWindow. The local one matches names without regard to case, skips child windows and windows that are being destroyed, and picks the highest serial, so the newest window wins the way the top window would on a desktop. Only WM_COPYDATA is sent across, with its bytes copied, because other messages carry pointers that mean nothing in the other process; anything else returns 0. SendMessage blocks, so the wait for a reply has to keep answering messages sent to this thread. Otherwise two processes that send to each other at the same time would deadlock. SetWindowTextA must release the state lock before it publishes. Tests should cover case-insensitive finding, newest-wins, remote text, process id, and a WM_COPYDATA round trip.